The drawn-box tests include a check that clicking anywhere across the width of a decision's or loop's condition part selects that element. It relies on hard-coded guesses about where that band sits: a few pixels below the top, a few pixels above the bottom for loops that test after their body, or the middle of the diamond in flowchart view. That is not a contract we want to guarantee. Please drop this check, so the suite only asserts what every statement's drawn box must hit, and leave no leftover helpers.

DrawnBoxTest is parameterised over View and Scroll. One test walks scene.Statements() and checks that the corners of each statement's drawn rectangle hit that statement through At(). The other walks scene.Conditions(), which is decision, doLoop and loop, and finds the shape drawn just before each condition's text with ShapeOf. In flowchart mode it expects a polygon and probes the x of the first point and two pixels left of the second point, both at the vertical middle. Otherwise it expects a rectangle and probes a band at t + 2, or at b - 3 when the element is a TDoWhile. None of these offsets comes from a stated rule for how condition areas hit. They are picked to match the current layout, so the test pins drawing details rather than behaviour we promise.

I could rework the test to work out the band from the layout code, but that would only copy the implementation into the test. Since the condition hit area is not meant to be a fixed contract, removing the test is cleaner. With it gone, the WideScene::Conditions() accessor and the fixture's Flowchart() helper have no callers, so I remove them too rather than leave dead code behind. The scene's decision, doLoop and loop members stay. They build the wide layout, and the statements nested inside them are still tested.

The statement-corner test stays as it is and still runs across every View and Scroll combination. That is the check that matters: every corner of a statement's drawn box, inset as it already is, must hit that statement. ShapeOf and At are still used by that test, so they remain. After the change I only need the suite to compile without unused-symbol warnings and the remaining cases to keep passing.